Circular and other sites are lost when exporting to GeoJSON. The SVG export draws the site, but `--geojson` writes only the points. It also refuses `--centre`/`--center` with "goes with --svg only". So there is no way to place a circle whose file records only the diameter.

GeoJSON output should carry the site as a Polygon feature whenever the file records one. `--centre X,Y` should be accepted with `--geojson` as it is with `--svg`. `--opacity` stays SVG-only. GIS users need the site boundary alongside the points. The usage and help text should say all of this.

Today `Check` collects one string, `svg_option`. It is set to "--opacity" when an opacity is given, or else to whichever centre spelling the user typed, found through `CentreSpelling(args)`. If that string is non-empty and the format is not `kSvg`, the message is "<option> goes with --svg only". That one check is what blocks `--centre` with `--geojson`. The rule was fine while both options were SVG-only. Now they diverge: opacity means nothing outside SVG, but a circle's centre is needed by any output that describes the site.

A single "first offending option" string cannot express two different allowed sets, so I am dropping it. I'll keep a plain `opacity_given` flag and check the two options separately. Opacity still returns "--opacity goes with --svg only" for anything but `kSvg`. The centre is rejected only when the format is neither `kSvg` nor `kGeoJson`, with "<spelling> goes with --svg or --geojson only". The spelling still comes from `CentreSpelling`, so `--center` users see their own word. Parsing and the "given more than once" checks stay as they are. The opacity check comes first, so `--geojson --opacity 0.5 --centre 1,2` reports the opacity problem. The parsed centre keeps living in `out.svg.centre`. Renaming that struct would touch more code than this needs, and the renderer can simply pass `args.svg.centre` into the GeoJSON writer.

The renderer needs matching work. The GeoJSON case should stop returning early, so it shares the check for a circle whose centre is unknown and whose points do not fit the default centre. The diagnostic should say "the site's polygon is left out" for GeoJSON and keep "the site is not drawn" for SVG, both ending with the hint "(give --centre X,Y)". `GeoJsonText` gains the centre argument and must emit the site feature. Its properties probably include the shape, centre and radius for a circle. How other site shapes come out there still needs a look.

The user-facing text changes too. The `--geojson` flag description mentions the site polygon. The `--centre` description says it works with `--svg` or `--geojson`. `UsageText` lists `[--centre X,Y]` under the GeoJSON branch as well. I'll split that string literal across two lines to keep it within width. `HelpText` probably picks up the option descriptions, but I'll check it reads well.

Tests should cover these cases:
- `--geojson` on a moved-circle file without a centre still succeeds and produces the "polygon is left out" diagnostic.
- With `--centre 25,10`, the output carries the site as a circle with centre [25,10] and radius 10.
- On the argument side, `--csv --centre` is rejected with the new "--svg or --geojson only" wording in both spellings.
- `--geojson --opacity` is still rejected as SVG-only.
- `--geojson --multipoint --centre` is accepted.